In the scroll-bar speed tests, every click on a part of the bar is written out as a raw QTest::mouseClick on the form's window, with its own coordinate conversion. The tests should read as a player's clicks, each in one plain line, so they are easy to follow and stay consistent with the other test files.

Today, the slot that clicks beside the thumb works out a point next to SC_ScrollBarSlider. The test for a fixed presentation takes the centre of SC_ScrollBarSubLine. Each then spells out QTest::mouseClick on rt::testing::windowHandle(*form) with the left button, no modifiers, and inWindow(at) or inWindow(leftArrow) to map the point. That repeats the same mechanics in two places, and one of them is spread over three lines. I want a shared fixture::clickAt(form, point) beside fixture::clickControl. Then every test clicks a point the same way and the window-handle and mapping details sit in one place.

The new helper must do what the calls do now: a left click with no modifiers at the point, mapped into the window. If the mapping changes, expectSpeed(to) and the later expectSpeed(490) and Timer1 check would miss. The existing assertions cover this. inWindow may then go unused here, which needs a look.